A Floattext (read-only text shown as lines) always draws its lines flush left. A description can ask for a text view aligned centre or right, and the preparation layer can pass that on as a list format, but the Floattext class ignores it, so the text stays on the left. Floattext should accept the list format "P=\033c" to centre every line and "P=\033r" to right-align every line. The format should also be settable later and readable back, and a change to it should redraw the text.

Today Floattext keeps only the text, a justify flag and a tab size. Its applySet handles FloattextText, FloattextJustify and FloattextTabSize and nothing else. Draw builds TextOptions from textOptionsOf with fromTop set and never touches alignment. Set redraws only when the text string changes. The preparation side is about to add ListFormat to the creation tags for a text view with an alignment, and to map the alignment tag to ListFormat on Set. So Floattext has to store that format and act on it.

I keep a format string in FloatData and read ListFormat in applySet. A null data word means an empty format, which returns to the default left alignment. In Draw I compare the whole format against the two exact strings "P=\033c" and "P=\033r" and set o.align to kAlignCentre or kAlignRight. I thought about parsing the format more fully, as a list would. This class only shows lines, though, and those two forms are the only ones that matter, so an exact comparison is enough and any other format is harmlessly ignored. Get answers ListFormat with textWord of the stored string, the same way it answers the text.

The redraw check in Set has to see a format change too. I compare text and format joined with a NUL byte, before and after applySet, so a change to either one triggers kDrawUpdate. A test should create a Floattext with each format and check that centre and right alignment are used when drawing. It should also check that setting only ListFormat redraws, that Get returns the same format, and that clearing the format (null data) returns to left alignment.